When two or more coaches share the computer, each turn's hand-over notice currently opens on top of that coach's main screen, so his squad and cash are already visible behind it. A computer club's market offer, such as a request for a player listed for loan, can also arrive while the notice is still up. The notice should stand alone on an empty screen, and the coach's screen, events and offers should come only after his OK. The main screen should keep one size and position across coaches and days. Instant-result days should skip the match-day screen and leave the same world as a live day.

Today `mostra_principal` closes the previous screen, builds the coach's `tela_principal`, shows it, emits `vez_mudou`, saves automatically and only then calls `avisa_vez()`. The hand-over notice therefore lands over a screen that already shows the next coach's squad and finances. The screen is live, so the market questions that `decisoes_mercado` opens can pop up while the notice is still waiting. A loan request for the second coach's player could surface before he has even taken the chair. Each new principal screen is also created fresh, so its geometry resets on every turn and every day.

The fix in the flow is to split the work. With two or more humans, `mostra_principal` only raises the notice on a neutral full screen, `tela_vez_`. A separate `abre_principal` builds the real screen when the OK is clicked and closes that neutral screen first. The code also suggests a smaller option: raise the notice before `principal_->show()` but still build the screen underneath. I reject it because building the screen is what starts its entry steps and offers. Those have to wait for the OK, not merely stay hidden. `fecha_principal` must disconnect and drop a pending notice, close the neutral screen, and remember `geometria_principal_` so the next screen can reuse it. `encerra_jogo` no longer needs to close the notice separately, probably because `fecha_principal` already covers it. The destructor must delete `tela_vez_`.

Once the real screen waits for the OK, every existing test that drives two coaches would stall at the notice. The turn order, friendlies, full-loop and whole-season tests, plus the F5 table test, therefore call `passa_a_vez_na_hora(f)` right after building the flow. It is probably a test helper that answers each notice as soon as it appears; I still need to look at how it hooks in.

The notice test becomes the main guard. It uses coaches 7 and 25 and marks one of the second coach's players with strength above 25 as available for loan. It hooks `define_ao_abrir` on each new screen's market decisions and records four things for every question: the screen's club, `estado.clube_atual`, whether a notice stands, and the dialog's object name. For each coach it checks the following. While the notice is up, `tela()` is null and `tela_vez()` is visible. After 800 ms of waiting, no question has opened and the same notice is still there. After OK, the screen belongs to the right club and the notice is gone. Then, once both coaches' turns are done, every recorded question matched the current club with no notice open, and a `dialogo_proposta_emprestimo` went to the second coach. The lone-coach check that no notice appears stays as it is.

The geometry test runs two days with two coaches. It captures each main screen's rect, plays the day via `acelera`, and asserts that the results screen fits inside `availableGeometry`. At the end every captured rect must be equal and inside the available area. An edge case is the first screen of the session: while `geometria_principal_` is empty, the default size applies and nothing is forced.

The instant-result test builds two identical sessions and first checks that `resumo_mundo` agrees. One session uses `velocidade_instantanea` and the other plays live at pace 600. After the coaches' turns, the instant side must have no `tela_jogo` and a visible `tela_fim` at once. The live side is accelerated to its results, and then the world digests must match, compared under the same pace option so the option itself doesn't differ. The archived match counts must also match. Between days the instant session's `decisor` is cleared so the computer answers on both sides, and the comparison repeats on day two.